The failure numbers the run shows in its error box are bare literals in CheckRun (75, 51, 32755), while another file keeps its own private copies of some of the same numbers. Nothing ties them together, so the two places can drift apart, and a reader cannot tell what 75 or 32755 means. Each number should be defined once, named for its meaning, and used the same way everywhere. What the user sees must not change.

CheckRun uses raw integers when it builds a RunFailure. DeleteResults throws with 75 when the results database cannot be deleted. OpenResults uses 75 when a StoreError has a negative code and otherwise passes e.code() through. ChooseFile uses 32755 for a cancelled file prompt. ReadFile turns any unexpected std::exception into a failure numbered 51. Another file keeps its own file-local constants for 53, 70, 75 and 57, under a comment saying they follow the platform's classic numbers. So 75 lives in two places with no link between them, and the meaning of 51 and 32755 is known only to whoever wrote them.

I am putting named static constexpr members on RunFailure itself, because that is the type that carries the number. I considered moving the other file's anonymous-namespace constants into a shared header, but that would leave them detached from the struct they describe. That file keeps its local names so its call sites stay as they are, but each local name now refers to the RunFailure member, so the value lives in one place. In CheckRun I replace each literal with the matching member: kPathAccessNumber, kCancelledNumber, and kInternalErrorNumber.

The values stay the same, so behaviour does not change. The negative-code branch in OpenResults still maps to the path-access number, and non-negative store codes still pass through unchanged. Tests should pin the visible numbers: cancelling the prompt gives 32755, a results database that cannot be created or deleted gives 75, and a generic exception during the read gives 51.